Every simulator-backed test fixture in the engine tests builds the same setup by hand: a temporary folder, a Node OS store, settings, scripted prompts, a recording sink, a virtual host and serial device, the message layer and the simulator. Each also keeps its own copies of helpers for bootloader nodes, command faults and scenarios, and these copies have drifted apart in their signatures. The node settings tests should use the shared line and download-state setup and the shared helpers like the other fixtures do, without changing what any test checks, so that one helper means the same thing in every test.

The node settings fixture, NodeSettingsTest, derives straight from the test base and builds its store, device and comms in its constructor. It owns a QTemporaryDir, ScriptedPrompts, a LineSink, a NodeOSStore configured on the temp dir, DownloadSettings, FileInfo, PhaseTable, NetworkStatus, VirtualHost, VirtualSerialDevice, ORBXComms, and owning pointers to the simulator and the DownloadSession. In `start` it assembles a Scenario by hand with an absent transceiver, attaches the simulator to the device, points comms at the COM port and opens it, then constructs the session and sets its comms. PrepareLine, NetworkFixture and SimLine repeat nearly all of this. I am moving them onto a common SimulatedLine base and a DownloadState base, and this file should follow the same pattern.

The file-local helpers are where the drift shows. `waitingNode(type)` returns node 5 on bootloader 0x0302, protocol revision 3, not live. Elsewhere `lumenAt99` and `waitingLumen` build the same node but also set `finalBusySeconds` to 0. The local `commandFault(command, subField, action, data, skip)` has no count. The shared one takes a count before the data. So a call such as `commandFault(225, 3, Refuse, 7)` means "data 7" here but "count 7" in the prepare tests. Keeping two meanings for one name is the real hazard, so I am dropping the local version.

That makes every fault row in kNodeAnswerCases need a rewrite. The count of 1 goes in explicitly and data and skip follow it, which gives `(225, 3, Refuse, 1, 7)`, `(228, 0, Refuse, 1, 3)`, `(226, 1, Refuse, 1, 5, 1)` and `(227, 1, Drop, 1, 0, 1)`. The last two need the shared helper to take skip as a sixth argument, and I should confirm it does. The local helper never set count, so those faults relied on FaultSpec's default. If that default is not 1, passing 1 could change when a fault stops firing. I need to check the default before trusting that the tables still mean the same. The recorded command lists and log lines, for example "Return Value: 0x10007" and "Error Code: 0x10005", are what will catch a mistake.

`waitingNode(7)` becomes `bootloaderNode()`, and `waitingNode(c.nodeType)` becomes `bootloaderNode(c.nodeType)`. That relies on the shared helper defaulting to type 7 and keeping number 5, version 0x0302 and revision 3. If it also sets `finalBusySeconds` to 0, the end of a download may finish at a different moment than before. I should check that no test here waits on that busy time; the clock tests measure against `clockOrigin`, taken at start. The scenario comes from `scenarioWith({node}, Absent, faults)`, and the session comes from `newSession(comms)`. Then `clockOrigin` is read from `host.steadySeconds()` as before. The three hand-written name lambdas in INSTANTIATE_TEST_SUITE_P become `CaseName()`. `linesOf` and `readAll` go too, on the assumption that the shared support headers provide equivalents. The includes shrink to match.

I could simply rename the local helpers to avoid the clash. That would leave the duplicated constructor and still leave two almost-identical node builders. Sharing the base puts the temp dir, store, prompts, device and simulator lifecycle in one place. DownloadStateOf<LineSink> keeps this file's sink type, while PrepareLine and NetworkFixture use plain DownloadState. The member order must still build the store after prompts and the device after the host; inheritance fixes that once, in one place.

No new test is needed. Every existing case must pass unchanged, with the same commands, log lines and boxes and no simulator violations. The fault rows and the summary test are the sharpest checks that the rewritten arguments and the shared node builder preserve behaviour. I will also look at `defaultsPath` and the "no such folder" case, which still use `dir` from the base.